Logging out today empties the local database without keeping anything, so any records not yet uploaded are lost. Signing out, and wiping the device from the sign-in page, should keep the whole file aside before emptying it, and should tell the user where that copy went.

This file holds thin wrappers over SQLiteManager. Today clearDatabase() returns QCoro::Task<void> and simply awaits the manager, and setupDatabase() does the same. The manager is being reworked so that destructive work goes through a guard. clearDatabase now takes a DestructiveStep reason and returns the list of paths it kept aside. setupDatabase returns a GuardOutcome. My wrappers have to follow both changes. For setupDatabase I only update the task type and keep awaiting it, since its callers here do not use the outcome.

For clearDatabase the wrapper is the log-out path, so I pass DestructiveStep::LogOutClear and return the QStringList instead of dropping it. That lets callers show where the copy went. Every caller of this free clearDatabase still needs a look, because its return type changes from void. A test should pin down that clearing with unsent rows returns a non-empty kept path, and that an empty database returns an empty list.